The crop tests and the watcher tests each define their own temporary-folder helper, and the two copies have already drifted apart in naming, cleanup and accessors. The watcher copy, for example, only restores write access on the top folder before removing it. Test suites should share a single helper with the stronger cleanup, so that later fixes land everywhere at once.

Right now the crop test support defines a TempDir that names its folder "trimlet-crop-" plus two random_device values. Before remove_all, it walks the tree with recursive_directory_iterator and adds owner_all to every entry, so read-only subfolders made by a test are removed too. It offers path() and file(name), which returns a string. The watcher copy names its folder with getpid() and one random value. It adds owner_all only on the top folder, so a read-only nested folder could probably survive cleanup. It offers path() and operator/ returning an fs::path. Keeping two copies is what let these differences appear.

I will move the class into one shared support header under trimlet::testing and pull it into both namespaces with a using declaration, so existing call sites keep the name TempDir. The shared class has to provide path(), file() and operator/ so that neither suite's calls break, and it should keep the recursive permission restore. I still need to check the other callers of either copy. Both files then drop the <random> include. A test should create a nested read-only folder, let the TempDir go out of scope, and check that the whole tree is gone. It should also check that two live instances get distinct paths.